A write's time-out today is set up by a separate call after the write. When it runs out, the answerer gets a bare notice that does not say which request it was for. The write stays outstanding on the line, and nothing is logged. Any non-overview answer, even one to a later read, stops the write's time-out. The line's state is also split between a flag and the exchange. I want a write to carry its own time-out. Only that write's answer should end the wait. An expiry should be logged, give up that write, and tell its answerer which request it was. The line should report one coherent state, including while an answer is being handled.

Right now `Write` and `WriteBlock` only issue the frame, and every caller has to follow with `ArmTimeOut`. That call remembers only `Issued_.answerer`. When the timer fires, `TimerTimeOutTimer` calls `TimedOut()` on that pointer and does nothing else: no log line, no `Freed()`, and the exchange still holds the write as outstanding. On the answer side, `VSModbusModbusPacketEvent` sets `Answered_` and calls `StopTimeOut` for any answer whose asker is not the overview. So a read answered while a write's timer runs silently cancels that write's time-out. The line's state is also spread around. `Answered_` is one flag, and `BusExchange::State()` derives Idle/Awaiting/GivingWay from `givingWay_` and the outstanding request. Nothing expresses "an answerer is handling a frame and may send from inside it".

The fix I want starts with the time-out remembering the whole request, not just the answerer. That needs the request to be identifiable. `Issue` currently stamps `sentAt` and `echoWithinMs` only on the copy handed to the exchange, so `Issued_` keeps a zero `sentAt`. I'll stamp them on `Issued_` before copying, so that `ArmTimeOut` can store `timed_ = Issued_`. A `SameRequest` comparison (address, function, asker, `sentAt`, data) then tells whether the outstanding request is still the write. On expiry the line calls `Freed()`, logs "Timeout!", gives the exchange up only if it still holds that write, and calls `TimedOut(timed_)`. If someone has sent another request in the meantime, that request belongs to its own asker and must not be given up. On the answer path, only an answer that is the same request as `timed_` stops the timer. A refusal does not stop it: its answerer either ends the write early (an `EndWrite` that runs the expiry path at once) or leaves it to the timer.

`Write` and `WriteBlock` take the timeout and arm it themselves. The obvious alternative is to keep `ArmTimeOut` as a separate step and only fix the bookkeeping, but that leaves the gap between issuing and arming. A caller could also forget the second call or arm it after another request has replaced `Issued_`. I'll also add `WaitWriteEnded`, which waits until the timer is no longer enabled, bounded by the interval plus a margin. Then callers need not poll `Answered_`, which goes away.

For state, I'll move `LineState` out of `BusExchange` into the line, add `Handling`, and keep a single `state_`. Every path that empties the exchange has to reset Awaiting to Idle, so I'll wrap `GiveUp`, `Abandon` and `NewPort` on the line and route the failed-send path and `GiveWayToOverview` through them. Answers, refusals and late answers go through a `Handle` helper. It computes the state to return to before the handler runs: Awaiting if something is still outstanding, as with a late answer, otherwise Idle. It sets Handling, runs the answerer, and restores that state only if the answerer did not change it. That covers an answerer that sends the next request from inside its callback, where `Issue` has already set Awaiting.

`GiveWayToOverview` used to toggle a flag on the exchange. Now it saves the prior state, sets GivingWay for the wait loop, and restores the prior state before giving up or abandoning. That way a request given way to from within Handling goes out from Handling.

The frame tests need to check `State()` instead of `Answered()`. An answer or a refusal should leave Idle, and echoes or foreign frames should leave Awaiting. `TimedOut` should report the request's address. Beyond that, tests should pin down that a read's answer no longer stops a write's time-out, and that an expiry after a newer request was sent leaves that request outstanding. They should also check that `EndWrite` after a refusal delivers the time-out at once, and that a failed send leaves the state Idle. The test helper calling `Exchange().GiveUp()` has to call the line's `GiveUp` instead. Other callers that use `ArmTimeOut` after a write probably need a look too.